When a save is undone or redone, the open editor pages keep showing their old content, which no longer matches the image on disk. The main window should also give users undo and redo of saves from its menus, and every page should then reflect what the image actually holds.

Today MainWindow builds its pages and menus, and openImagePath fills a session with the absolute image path and hands it to every EditorPage through openImage. Nothing lets the user step back through saves, and nothing refreshes the pages when the file changes underneath them. I plan to add a history menu object that buildMenus creates last, attached to the help menu. It gets two callbacks. One returns the current image path from the first page's imageSession, since all pages share one session. The other calls a new private reloadPages. I'm passing callbacks instead of giving the menu direct access to m_pages, so the menu stays unaware of pages. I keep a pointer and a historyMenu() accessor so tests can reach it.

reloadPages returns early when the path is empty, because nothing is open yet. Otherwise it asks each page to reloadFromImage, which EditorPage still needs. Both callbacks call m_pages.front(), so buildPages has to run before any callback fires, and m_pages must not be empty. I should check that. A test should save, undo, and then confirm that every page shows the restored content. It should also check that undo with no image open changes nothing.